The document dialogs, the menu image commands and the batch commands each run image operations their own way. Each path reports failures its own way too. Dialog results should come through the same shared operations, and a failed operation should report its reason to the user the same way everywhere.

Today CloseDialog calls ApplyToImage(*saved, *image, error), passing a std::string out-parameter. It brackets the call with paired PushBusy/PopBusy calls. On failure it restores the undo step and then shows error. Meanwhile the menu commands and the batch script are moving to Apply records from the headless operations; the menu commands clear a shared last-error before running one and show the reason it leaves behind on failure. To match them, the dialog's ApplyToImage narrows to take only the target image. Before the call I clear the last error. Afterwards the message box reads LastError() instead of a local string, so every dialog subclass has to drop the saved-image and error parameters.

I put the busy state in a scoped TBusyScope so it always pops, even if ApplyToImage throws. The order of restore, ImageResized and then the message stays as it is. A test should check that a failing dialog apply restores the image and shows the operation's reason. It should also check that the busy state never stays stuck.